When an interviewer says several sentences in one breath, the speech recogniser returns them as one result. The English punctuation finisher then writes the whole turn as a single sentence with a single closing mark. For example, "we run two sites and i split my week between them how do you feel about travel" comes out as one run-on statement, and the question at its end is lost. The finished text should split such a turn into its sentences, each with its own capital and its own full stop or question mark. A lead-in, a clause about a noun, a quoted question, a tag question or plain coordination must stay as one sentence.

Today the finisher treats a final result as one utterance. It capitalises the first word and picks one closing mark for the whole string. That works when the recogniser ends a result at each pause. A fluent speaker, though, often gives one result that holds context followed by a question, as in "our patients are mostly elderly have you done any dementia training". The question-mark decision probably reads only the opening, so the result is written as a statement and the question inside it is missed.

I want a separate English sentence splitter that returns the word positions where new sentences start. The finisher would then case and mark each sentence on its own. The split is placed after a complete clause, where a question, a request or a new subject begins. I prefer this to reusing the existing subordinator list. That list only says whether something is a lead-in. It cannot tell where a clause ends, so I move the lead-in knowledge where the splitter can use it, with relative words and reported speech alongside. The question tracker should call the same splitter through a small `sentencesOf` on unpunctuated partial results. That way the live question detection agrees with what the finisher later writes. It only reads the opening words, up to `EnglishTagger::sentenceWords`, and it leaves a clause alone if the clause already has a sentence end or fails the English check.

The hard part is the set of places where a split must not happen. An "if…" lead-in before a question stays whole, and so does "what would you do if…". A clause about a noun such as "a project you led" or "anything else you'd like" is one sentence, as is "i know what keeps you going". Quoted speech after "asked me" stays joined, and so do tag questions like "aren't they", coordination with "and", and "tell me it is". A discourse word such as "so" before a request should open the new sentence, which gives ". So describe…".

The test should pin down whole strings, with the input echoed on failure. It needs the positive splits: context followed by a question, context followed by a request, statement followed by statement, and question followed by remark. The question-then-remark case checks that each sentence gets its own mark. It also needs the negative cases above, so that a split never lands inside a question, a lead-in, a relative clause or a quote.